When the game runs in English, moves are written in WXF notation, but the game reader cannot always read that notation back. A middle pawn in a stack of three is written with its own file, such as "P7.6", and today that text comes back ambiguous or is refused. Every move the English window writes should read back as that same move, so that games saved in English load correctly. The Chinese form 兵七平六 must still be refused as ambiguous, because in Chinese that wording does not single out one pawn.

Right now ReadMoveText makes one pass over the legal moves. A move counts as a match if its canonical Chinese name or its PlainForm equals the wanted text, and the result is used only when exactly one move matches. WXF gives a middle pawn its file in place of a front or rear mark. A plain form built from piece and file fits every pawn on that file, so "P7.6" matches both the front and the middle pawn in the `pawns` position and comes back as 0. I plan to look for exact names first: the Chinese name, and the WXF name from MoveToWxf when the text is all ASCII. Only if none of those match do I fall back to PlainForm. Gating on ASCII keeps 兵七平六 ambiguous, and the existing case expecting "" for it must keep passing. I don't want to just drop PlainForm, because other inputs probably rely on it.

In this test file I add two rows to the pawns cases. "P7.6" should give c5d5, which shows the middle pawn is told apart by its file. "P+.6" should give c6d6, which shows the front mark also works through WXF. They sit directly below the Chinese rows they contrast with.

A single case per form is not enough assurance. The writer has many tandem shapes: two on a file, three pawns with a kept middle file, four or five pawns with ++ and -- on the outermost, and pawns stacked on two files where the file replaces the letter. So I also add a round-trip test. For a set of FENs covering each of these shapes, plus the start position and a developed opening, I generate every legal move, write it with MoveToWxf, read it back, and compare the low 16 bits. The score bits above those are not part of the move. I assert that each position has at least one legal move, so a bad FEN cannot pass unnoticed.

For this I need record/notation.h for MoveToWxf and rules/movegen.h for GenerateLegalMoves and MaxSideMoves. Each failure message gives the FEN and the written text, so a mismatch points straight at the shape that broke.